When a converted result replaces an earlier output, the new file is first created with ordinary permissions and only made private afterwards. For a short while a result meant to replace a private file can be read by other users. The new file should carry the earlier output's permission bits from the moment it exists, taking them through a symbolic link as the system would. The POSIX side also needs to fit the wider file-access interface, which now creates a new file from a model and carries Windows-only attributes such as the mark of origin.

Today `OpenToWrite` handles three ways of opening. `WriteOpening::New` opens with `O_CREAT | O_EXCL` and mode 0666, so the file comes into being with whatever the umask leaves, often readable by group and others. Only later does `CopyAttributes` call `chmod` on the path with the model's permission bits. Between those two steps a temporary result beside a private output is readable by anyone the default mode allows, and the content written into it may already be sensitive. The cause is that creation and protection are two separate steps, and the second one works by name.

The interface is moving to a `CreateNew(path, model)` call, with `New` and `NameTooLong` dropped from the enums. I'll split the POSIX code the same way. The checks every writable file needs (an `fstat`, regular file only, not read-only, then `Adopt`) go into a shared `AdoptForWriting(descriptor)`. `OpenToWrite` keeps only Alone and Shared. A new `CreateToWrite` does the creation. It `stat`s the model first, which follows symbolic links as the comment promises. It creates with `O_CREAT | O_EXCL` and an initial mode of just the model's owner bits, so nobody else can open it even for an instant. It then `fchmod`s the descriptor to the model's full rwx bits. I could instead pass the full bits straight to `open`, but the umask would strip some of them. Then I'd need a chmod anyway, and it would have to go through the descriptor rather than the name so it cannot hit a different file. Starting with owner-only bits and widening them afterwards through the descriptor never exposes the file beyond what the model allows. When there is no model, the mode stays 0666, as creation behaved before.

With the bits set at creation, `CopyAttributes` has nothing left to do on POSIX and becomes a no-op. `Unhide`, `ZoneMarkOf` and `SetZoneMark` also become no-ops. There are no user-set attributes and no alternate streams, so `ZoneMarkOf` returns an empty mark and `SetZoneMark` reports false. The conversion code only calls `SetZoneMark` for a mark in the Present state. An empty mark should probably mean None, but I still need to check that the default `ZoneMark` is None.

Errors need care. `EEXIST` maps to `Taken`. Everything else, `ENAMETOOLONG` included, becomes `Other`, since the caller now tries the short temporary name for any refusal except `Taken`. O_NONBLOCK isn't needed on creation because `O_EXCL` guarantees a fresh file and not a pipe in its place. `AdoptForWriting` still refuses non-regular files anyway. Its `fstat` runs after `fchmod`, so the adopted status carries the final bits. I ignore the `fchmod` result, as the old `chmod` was ignored. One edge: if the model had no owner write bit, the new file would end up read-only and `AdoptForWriting` would refuse it. An earlier output that is read-only is probably refused before this point, and I should confirm that.

Callers change too. Code that opened with `WriteOpening::New` and then called `CopyAttributes` must call `CreateNew` with the output as model. The Windows side needs its own `CreateNew`, which the header and the conversion code already assume.

Tests should pin down these points. With a model of mode 0600 and a permissive umask, the created file never has group or other bits; checking its mode before anything is written is enough. With a model of 0640, the final mode is exactly 0640 whatever the umask. A symlinked model yields the target's bits. A missing model yields 0666 under the umask. An existing path gives `Taken`, and an overlong name gives `Other`. `CopyAttributes` leaves permissions untouched, and Alone and Shared opens behave as before.